The worker tests repeat themselves. Two tests each carry their own copy of the same routine. The first is ConcurrentRequestsAreServedInParallel, which holds 30 requests with a 10 s limit. The second is ConnectionsArrivingTogetherAtOneIdleWorkerAreServedAtOnce, which holds 2 requests with a 5 s limit. Each holds the handlers, opens N connections, waits until all N are running, releases them, and checks every reply. Only the count and the time limit differ. I want one shared routine that both tests use, so each test states just its count, its limit and its own intent. The behaviour checked, and the failures reported, should stay the same.

Right now the fixture is just an alias, `using Workers = EngineTest`. Both parallelism tests write out the same steps inline. They set `recorder_.hold`, connect and send `GET /info` from `Source(i)` for each i, wait on `recorder_.changed` until `ends_running` reaches the count, unlock, call `recorder_.Release()`, and expect `kHandlerReply` from every client. The second test also has to send a warm-up exchange first and assert a single worker, and that setup is the part that actually matters to it. The duplicated body hides that.

I'll turn `Workers` into a small subclass of `EngineTest` with a protected member, `AllRunTogether(count, limit)`. It needs to be a member because it touches `recorder_` and `port_`, which belong to the fixture. A free function would need those passed in, and a macro would be worse. The helper returns whether all requests ran together, not asserting it directly. That keeps the EXPECT_TRUE in the test body, where a failure points at the right test. The reply checks stay as EXPECT_EQ inside the helper, because every client must get its reply in both tests anyway.

There is an ordering point. The helper has to release the hold and drain every client even when the wait times out, otherwise held handlers could block teardown. So it stores the wait result, unlocks, releases, reads all replies, and only then returns. The predicate compares `ends_running == count` with an int count, which matches how the old code compared against literals. The second test keeps its warm-up exchange and `ASSERT_EQ(WorkerCount(), 1)` before calling the helper. I'll shorten its comment to say that neither connection may wait for the other.

No other tests need changing for this. The relay-socket cleanup elsewhere is a parallel tidy-up and is independent of this. The tests should still pin down the same things: 30 requests all running at once within 10 s, and two connections hitting one idle worker both running within 5 s. Every client should still receive the handler's reply.